In online matches, a one-off event such as a hit or a knockout can sound twice. When a late input from the other player forces a rollback, the replayed steps often make the same event happen one step earlier or later than the guess did. The session only recognises an event it already played if it comes back at exactly the same step, so the shifted copy plays again. Players hear doubled sounds whenever the network wobbles. An event already heard should not play again when the rollback's resimulation brings it back at a nearby step.

Today each slot in the ring keeps a short list of the (kind, player) pairs it has already announced. When `hear` runs for a replayed step, it matches each event against that same slot's list, using a `matched` array so duplicates count one for one. Anything unmatched counts as fresh and is added to the list. `Running` events bypass all of this and are only passed on for the newest step. The trouble is that the match is tied to the step number. A prediction that put a hit at step N, corrected so the hit now lands at N+1, finds nothing at N+1 and announces it again.

I'll pool what the undone steps announced for the whole rerun. `rollBack` walks the steps from `firstWrong_` through `last`, copies each slot's heard pairs into a member vector, `undone_`, and sets that slot's `heardCount` to zero. `hear` then looks each non-running event up in the pool. A match is consumed by swapping it with the back and popping, so order doesn't matter and two identical hits still need two entries. A miss goes into `fresh`. In both cases the pair is recorded in the slot again, up to `MatchEvents::CAPACITY`, so a later rollback over the same step knows what was played. I could widen the per-slot search to neighbouring slots, but choosing a window is arbitrary, and the rollback already knows exactly which steps it reran. A pool scoped to that rerun is both simpler and exact.

The pool has to last through `runStep` in `advance`, because that step is part of the same correction. It is cleared after that and in `catchUp`, before `tellConfirmed`. An event that was heard but doesn't come back can't be taken back, so it is just dropped. I reserve `RING_STEPS * CAPACITY` in the constructor so filling the pool never allocates mid-match. The header gains the vector and its includes. `std::find` probably needs `<algorithm>` in this file, which I still have to check. One more case to look at: the rerun loop stops once `pausedAfter_` is set, so some undone steps may never rerun within the call.

Tests should cover these cases:
- A predicted hit moved one step later, and another moved one step earlier, each reach the callback exactly once.
- Two identical events on one step, one of which returns after rollback, produce exactly one new announcement.
- An event that disappears after correction is not replayed.
- A genuinely new event in the rerun is heard.
- `Running` events still follow only the newest step.